The UTF-8 encoder used in this file is a private copy. The same character-to-bytes logic is presumably needed elsewhere, and a second copy could drift. This file should use one shared platform implementation of UTF-8 encoding so the behaviour is defined in one place. Its output must stay exactly the same.

In its anonymous namespace, this file has a local appendUtf8 beside decodeUtf8. It encodes a char32_t into one to four bytes, splitting at 0x80, 0x800 and 0x10000. Anything at 0x10000 or above takes the four-byte form, with no check for values past the Unicode range and no check for surrogates. I plan to drop the local copy and include "platform/utf8.h". I still need to confirm that the header offers an appendUtf8 with the same signature, reachable from namespace kv, and that it writes the same bytes for every input, including out-of-range values. If it rejected or replaced them, callers here would quietly change their output. decodeUtf8 stays local for now.

This matches the wider cleanup that moves duplicated test fixtures such as TempDir and the headless game setup into shared support code. A test should check the encoder's byte output at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decoding and then re-encoding gives back the original string.